Three test files that drive the `peltavo-db` command-line tool each carry their own copy of the code that launches it and captures its exit code, stdout and stderr. The copies have drifted apart: they wait different lengths of time, and they disagree on what to report when the tool hangs or crashes. That makes failures inconsistent and means every fix has to be made three times. There should be one shared way for tests to run `peltavo-db` and read back its result, with the same behaviour everywhere. The tests' assertions and expected outputs should stay as they are.

Three test files each start `peltavo-db` from `runtimeDir()` with `QProcess` and wrap the result in a small struct: `ToolRun`, `CommandRun` or `SynthRun`. Each struct holds an exit code that defaults to -1, plus stdout and stderr decoded from UTF-8. The fields are the same in all three, but the behaviour is not. The tables/dump tests wait 60000 ms inside an `EXPECT_TRUE` and return `p.exitCode()` without checking the exit status. The build tests wait 180000 ms, call `ADD_FAILURE` on a timeout, and map a non-normal exit to -1. The synth tests wait 120000 ms, prepend `synth` to the arguments, and call `ADD_FAILURE` when the process times out or exits abnormally.

The main cost is the duplication, not any one bug. Still, the drift has a real effect. In the dump tests a crash is not treated as a failure by the helper itself, so the test sees whatever `exitCode()` returns after a crash. A test that expects a non-zero code would probably still fail, but one that expects 0 might not fail for the right reason. I want a single definition of how tests run the tool, so a hang or crash is reported the same way in every suite.

I'll add one shared test helper, `runPeltavoDb`, that returns a shared `ToolRun`, and declare it in a header next to `testpaths.h` in the `peltavo::test` namespace. Two other options are open. I could keep three helpers and just align them, but they would drift again. I could have the synth file call the build file's helper, but that would tie unrelated test sources together. A shared header is the obvious home, because `runtimeDir()` and `fixture()` already live in a shared test-paths header. The struct name `ToolRun` comes from the dump tests and reads well as the general name. The synth file keeps its small `synth()` wrapper, now a one-line call that prepends `synth`, so its many call sites do not change.

The timeout has to cover the slowest user. The build tests currently allow the longest wait, so the shared helper should wait at least that long. Otherwise the build tests could start timing out. The shared helper should follow the stricter pattern: call `ADD_FAILURE` when the tool does not finish, report -1 on an abnormal exit, and only then read the two output streams. Zero arguments also has to work, because one dump test calls the tool with an empty list and expects exit code 64.

Each of the three files needs the new include. Each can drop `<QProcess>`, since nothing else in them uses it. Each file also needs a using-declaration or qualified names that match its namespace. The dump file sits in an anonymous namespace and needs `peltavo::test::`. The build and synth files can write `test::` because `peltavo` is already in scope there. The local structs disappear, and every declaration of `CommandRun` or `SynthRun` becomes `test::ToolRun`. The build target for these tests probably also needs the new source file listed, and that still needs a look.

No new test is needed, because this only moves behaviour. Every existing assertion should pass unchanged. That covers the table listing, the JSON output that keeps null apart from empty text, the sort and filter results, and exit codes 0, 2 and 64 with their messages. It also covers the byte-identical builds and the synth refusals. If any of these starts failing, the shared helper behaves differently from the copy it replaced.